The sequence window tests are harder to read and maintain than they need to be. One table-driven test covers three result messages but compares only the first sentence of each message, so a wrong second sentence in the failed-send text would pass. The success check compares against a numeric string resource instead of the words the user reads. The step-dialog test depends on a separate accessor for each one-field dialog. The end-to-end drive adds a step through a second route that adds nothing. I want shorter tests that check the exact user-visible text and keep the same coverage where it matters.

Today `ResultMessagesEndTheExchangeWithTheirMessages` loops over three rows. Each row builds a window, seeds the status text with "busy", runs a progress range and step, posts the result message, and waits for the status text to clear. It then checks that progress is back at zero and compares the first shown error, cut off after its first period, with the expected prefix. Because of that cut, only the first sentence of the send-failure text is checked. Besides the status and progress checks every row makes, the fetch-failed row only checks that nothing was shown. The success row repeats something the drive already checks at the end.

I am replacing the loop with one focused test for a failed send. It posts `MSG_SEQ_SEND_FAILED` after the progress messages, waits until `Errors()` is non-empty rather than for the status text, checks that progress is zero, and compares the whole error list with the full two-sentence message. Waiting on `Errors()` ties the test to what the user sees and drops the "busy" setup. The success message is still covered: at the end of `Drive`, I check `Errors().back()` against the literal "Sequence configuration successfully sent to instrument." instead of `LoadString(61280)` from the prompt record. Probably `Errors()` collects every message box shown, including information boxes. I need to confirm that before relying on it, or this assertion will fail for the wrong reason. The fetch-failed case loses its explicit row. If it matters I can add it back as its own small test, but beyond the status and progress checks every row made, it only asserted silence.

For the step dialogs, the duration and level rows each go through `Fill<CStepDurationDialog>` with `Minutes()` or `Fill<CStepLevelDialog>` with `Level()`. Both dialogs have a single line edit, so one helper that finds the only `QLineEdit` in any `QDialog` and types the text covers all eight rows. The test then no longer depends on those accessors. The risk is a dialog that later gains a second line edit: `findChild` would pick one silently. A short comment stating that the two dialogs have one field makes that assumption visible. The range rows stay as they are, including the values at both ends and just outside them, and the refused values leave the step as it was made.

In `Drive`, PURGE currently gets a step both through the step-type chooser and from the `ID_NEW_DURATION` menu command, which creates a 2.5 minute delay. The menu route takes the same insertion path, so I am dropping it. That changes the expected child count from 5 to 4, removes `added.Seen()` from the combined expectation, and removes "DELAY 2.5" from the expected script in `FromThePanelToTheSimulatedCalibratorsScript`. The later steps index PURGE children by position (`child(3)` for moving the generate step up), so I need to check that those indices still point at the intended items once the extra delay is gone.

I am also shortening the `WithFile` comment to a single line that keeps its reason: a shown chooser ignores `selectFile()` while its name field has focus, so the test types the path instead.

After the edit, the tests should still pin down four things. A failed send shows exactly the full message and resets progress. A successful send shows the exact success sentence and leaves nothing unsent, so closing does not ask. Each step dialog stores in-range values and refuses out-of-range ones. The script sent to the simulated calibrator matches the edited sequence, with the generate step in place of STANDBY.